The objects directory mishandles codes and names on their way through the grid and DBF files. Codes wider than the usual integer widths, such as 3000000000, must show in full in the grid and survive export and import unchanged. Objects read from a file with code 0 or a negative code must get fresh codes, and the import protocol must list the old and new codes. A name with typographic quotes or dashes must reach the DOS-encoded file readable, and the user must be told that text was replaced. Exporting onto an existing file must ask exactly once, and Cancel must leave the file untouched.

The existing object tests cover adding and refreshing, but nothing follows a single object's code and name through the grid, out to a DBF file and back in. The aggregation and indicator sides are getting the same treatment: codes below 1 are recoded on import, and out-of-range codes are refused when typed. The objects controller needs to behave the same way, and a test should hold it there. Before relying on that, I still need to check how the element grid formats KOD1 and how exportObjects and importObjects currently size and read the numeric fields.

The likely cause is that codes are treated as plain integers, or printed in a default numeric format. A value like 3000000000 overflows a 32-bit int, or appears in exponent form in the grid and in a narrow DBF field. I want the code columns in the exported file to be 20 wide. That matches the N;20;4 layout the import file uses, so a large code round-trips exactly and KOD1 = 3000000000 comes back as 3000000000. Narrowing them, or keeping them int-typed, would just move the failure around.

Codes below 1 are the dangerous case. On the aggregation side, a node coded 0 could drag along fund rows whose KOD1 is 0, which belong to another directory. For objects I want a read code of 0 or less to be replaced by the next free code. In the test database the next free codes are 9 and 10, taken in NPP order. A valid code such as 3000000001 is kept as it is. The protocol then lists only the recoded rows. Its header is "Наименование объекта / Код старый / Код новый", followed by 57 dashes. Each row has the name left-justified to 34 characters, and the read and stored codes right-justified to 11, with CRLF line endings. The read code prints with four decimals, so a negative value shows as "-3.0000". Because nothing else went wrong, no messages should be raised.

For names, the DOS code page cannot hold «», » or —. Writing them raw gives garbage. Instead they should become plain quotes and a hyphen, and the user gets the shared notice that one text was replaced. I would rather reuse the save-path helper's message than add an objects-specific wording, so all exports read alike. The same goes for the overwrite question: the test compares against Prompter::replaceQuestion for the file name, and the prompter should ask once, not a second time inside the writer. If the user answers Cancel, the export returns false and the file keeps its 8 records.

The test setup needs a folder in AGR with code 3000000000 and an NPP of 5000, so that it sorts out of the way. Element 2 gets that KOD1 and the punctuated name. After the export, the test opens the file and checks the field count of 4 and that fields 2 and 3 are 20 wide. It then checks the second record's code, its converted name and its KOD1. Next it re-exports onto the same file with Cancel. Finally it builds an import file with three rows and captures the protocol through setProtocolShower.

The test depends on the 8 seeded elements and the expected codes 9 and 10. If the fixture data changes, these figures must change with it. The new elements are selected with NPP > 800, which assumes imported rows are placed after the existing ones. I should confirm that importObjects assigns NPP that way before relying on the order.